The test helpers have no way to see how much of an image libvips actually computes, or to trigger a cancellation partway through a read. Tests that need to confirm that a stop request halts work early cannot be written without this.

Today the helper header offers generators such as Flat and Noise, plus copies with a field set, but nothing that observes evaluation. To test cancellation I need an image whose pixels, when pulled, report how many have been computed. That source should then fire a std::stop_source once a threshold is crossed, so the stop lands in the middle of a real read and not before it starts. I plan a ReadCounter that holds an atomic pixel count, an After threshold and the stop source, and a Counted wrapper over any Image. Generation runs on several threads, so the count must be atomic. The check requests a stop when fetch_add plus n is strictly greater than After.

I prefer a pass-through vips_image_generate step to a custom operation class. It is small, and vips_region_region forwards the input without copying it. THINSTRIP demand keeps the chunks small, so the stop fires close to the threshold. The output has to hold a reference to its input, so I ref it and tie it to out with vips_object_local. The counter is passed by raw pointer, so it must outlive the image, and the comment says so. A test should pin down that reading stops soon after After pixels and not at the full image size.